The quote detail tests find a soybean meal call option by assuming that options are listed on the product's main contract. If the simulated market lists them on some other contract of the product, the tests break. Option lookups should work from the futures product instead, whichever contract carries the options.

Today the fixture's firstCall takes an underlying instrument id and returns the first call whose underlyingId equals it. Callers pass mainContract("m").instrumentId, which ties every option-based test to the options sitting on the main contract. That is an assumption about the simulated market, not something the tests mean to check. I'll make firstCall take a product id and match a call whose underlying pointer is set and whose productId equals the product. The null check matters because an option may have no resolved underlying.

Callers then just pass "m". In the page test, callSide and the strip assertion must take their underlying from firstCall("m").underlyingId rather than from the main contract, so the board's side and the expected strip agree. A test should pin down that the strip shows the option's real underlying. The whitespace nudge on the constant comment is only alignment.